The expression for fetching the toolkit's X connection, GDK_DISPLAY_XDISPLAY(gdk_display_get_default()), is repeated in several files. Each file also carries its own copy of small X helpers. I want one shared way to reach the toolkit's X display and window ids, so every place talks to the same connection and the copies cannot drift apart.

Today the file with isOwnWindow and watchTopLevels spells out GDK_DISPLAY_XDISPLAY(gdk_display_get_default()) inline. The game-window file and the script-dialog file each keep their own private xDisplay(), and the dialog file also has xidOf(). All of these mean "the toolkit's X connection, the one the page program's windows are made on." isOwnWindow depends on that exactly: it compares a window id against that connection's resource_base and resource_mask. If some site drifted to another connection, its answer would be wrong without any error.

I'll move one toolkitXDisplay() and one xidOf() into the shared GameWindowX11 header, which also takes over the gdkx include. Each file can then drop its local copy and its own include of gdkx.h. I prefer this to keeping a per-file anonymous-namespace helper, which is the pattern the code suggests now, because copies invite divergence. Behaviour stays the same, so the existing window-ownership and dialog-focus tests should be enough, along with checking that everything still builds without the removed includes.